Two copies of the same per-field text cache sit side by side: a local template in the graph code and a hand-rolled ValueTexts struct in GraphSeries. SampleLine also duplicates the free table-time helper. This duplication should be consolidated into one cache and one helper, without changing report output.

The graph code already has a FieldMemo template in an anonymous namespace. It returns the last value when the field repeats, otherwise it looks the field up and builds the value once. GraphSeries::tableRow does the same job by hand through ValueTexts. That struct exists so that a copied series starts with an empty cache and never keeps pointers into another series' map. SampleLine also carries tableTimeText and shortTableTimeText, and the second only forwards to the free report::shortTableTimeText. I want to move FieldMemo into its own header so that GraphSeries can hold a mutable FieldMemo<std::string>. Then tableRow can call get with a lambda around correctedTableText, and the table time can come from the free function on sample.line.

Sharing the template is better than keeping two copies that drift apart. But FieldMemo's default copy would copy last_, and that pointer points into the source series' map, so the new header has to keep ValueTexts' rule that a copy starts empty. I also need to check that nothing else calls the removed SampleLine members, and drop the unused `using text::cut`. The test should check that shortTableTimeText(line) still equals shortDateTimeText(text::cut(line, 2, 16)) for every kind of line.